Running the program without one of its verification options only prints "A interface interativa do Telvora ainda não está disponível neste build." and exits with status 1. No window opens, so the program cannot be used as a desktop application. Interactive start should bring up the real application: the console and reader windows, the menus and the session. It should open files that the desktop hands over on the command line, and it should be able to check itself and quit on its own so it can be tested without a person present. Until this works, the interactive program is unusable.

Today `runInteractive` resolves the resource bundle first, which stops the process with the fatal message if resources are missing. It then constructs the `QApplication` and calls `installConsoleResources`, which registers the console fonts and sets the window icon. Next it installs `DocumentFonts`, prints `Text::interactiveUnavailable` and returns 1. The two verification modes are the only paths that do real work. The mode-selection test also treats the interactive outcome as that fixed line plus a failing exit code.

An `ApplicationDelegate` now exists that owns the session, the windows, the menus and the termination signal. It reads the same `--file`, `--capture` and `--verify-transcription` options from the argument list it is given. The shell therefore has to stop printing the placeholder and instead build the real dependencies for the delegate. Those are a `QSettings`, the secret-service credential backend, the Qt prompts and an engine-availability check. The shell also has to set up single-instance handling and the translations. For this I add the matching headers and declare the flags in this file too. I remove the placeholder text. I also remove `installConsoleResources` from this file, so its header declaration has to go. I still need to check where the console fonts, the icon and the document fonts get installed from now on, so they are not lost.

I capture the argument list before constructing `QApplication`, because Qt may strip its own options from argv. From that list I derive the files the desktop hands over ("telvora %F"). These are the plain arguments from index 1 on. Anything starting with "--" is skipped, and so is the path that follows `--file`, since that one belongs to the explicit option. Each file is made absolute with `QFileInfo`. That way it still means the same file if it is forwarded to an already running instance or opened after the working directory changes. I keep the exact string comparison the file already uses rather than bringing in a full parser, so the flags behave the same way as the existing verify flags.

Edge cases: a trailing `--file` with no value just ends the loop. A single-dash argument counts as a file, because only "--" marks an option. Index 0, the program path, is never taken.

On tests, the mode-selection test now puts `--verify-transcription` in front of the interactive cases, so the program checks itself and quits. It is placed first so it is never read as one of the local check's three arguments. The test expects empty output for the interactive cases, and exit code 0 for every case except the missing-engine line, which still exits 1. A unit test should also pin down that handed-over files exclude options and the `--file` value, and that the paths come out absolute.